A dry run of the maintenance run misreports what a real run would do. Each rule sees the disk as it stands, not as the earlier rules would leave it. A later rule can claim files that an earlier one already moved or deleted, or miss files that an earlier one moved in. The dry run's report should match what the real run would actually do.

In MaintenanceRun::EXEC_DEL, the dry-run branch reads the rules through a Connection. It then wraps m_fs in a DryRunFileSystem, which sends every change nowhere, and passes it to applyRules with NoLog. Because nothing is recorded, rule two lists the same tree rule one started from. Any chain of rules that moves files into a folder that another rule cleans, or deletes what a later rule would move, is reported wrongly. The fix is to give the dry run a model of the tree. The model should apply each change as a record over the real file system rather than to it, so later rules list and check against it. The planner, which plans the run with the run's own code on such a model, needs the same thing. Sharing TreeModel for both keeps one definition of "what the earlier rules leave".

Only the file-system object changes here. The rules read, NoLog, the lack of a lock, pruning and self-record all stay. The comment needs rewording to say changes go into a model. DryRunFileSystem's include goes, and I still need to check whether anything else uses it. A test should pin down rule ordering. One case is a rule that moves a file into a folder a later rule deletes from, where the dry run should count that file once under each rule. The other is a deleted file, which a later rule must not see. The test should also confirm that the disk is untouched afterwards.